When the test-set error is NaN, it never beats the starting minimum, so training never saves a "best" weight report. At the end, training still tries to load the best weights from file. That file may be missing, or may be stale from an earlier run. Training should instead keep the optimiser's final point and save it, so later loads get this run's weights.

Training with a test set tracks the lowest test error in ets_min, which starts at 1e30. It writes the weights to file only when the error improves on that value. At the end it reloads the best saved point. A NaN comparison is always false, so one NaN in the test data means no report is ever written. The final reload then reads a file that isn't there, or one an earlier run left behind. I'll make the end of training depend on whether a best point was actually recorded, probably by checking ets_min against its start value. If nothing was recorded, it keeps the current weights and saves them, as the run with no test set already does.

The test corrupts one test-set entry with NaN and runs train_velmor with output captured. It checks that ets_min is still 1e30. It then loads the weights into a fresh model and compares them with the trained model's weights, within the same relative tolerance the neighbouring no-test-set test uses.